The code that enables one set of controls and disables the other is written out by hand in several places: the compress and resize wizard pages and their pro-mode setting groups. Each copy uses a different loop form, some with casts. I want one shared way to switch a set of controls on or off, so these places read the same and stay consistent.

In `CCompressOptionPage`, `OnLevelMode` and `OnSizeMode` each loop twice over a `std::initializer_list<QWidget*>` and call `setEnabled`. One loop covers the level slider, edit and spin. The other covers the size edit and spin. That is the only reason this file includes `<initializer_list>`. The pro-mode groups write the same idea as braced lists full of `static_cast<QWidget*>`, or as separate `setEnabled` calls one per line. I plan a small helper in the shared wizard header that takes an initializer list of `QWidget*` and a bool. Because the parameter type is fixed, the derived widget pointers convert implicitly, so no cast is needed at any call site. A template or variadic version would do the same job, but it would add weight for no benefit.

Behaviour must not change. Each handler should still touch exactly the same widgets with the same values. The order of the two loops in each handler should stay the same too. Once the loops are gone, the `<initializer_list>` include is no longer needed in this file. I still need to confirm that this file sees the new header, perhaps through its own header. A test should switch between level and size mode and check the enabled state of all five controls after each switch.